Printing the screen as plain text happens in several places: the map writer, the web host's screen query, and the replay runner. Each builds its own copy, and the copies can drift apart. The plain dump should come from one place so that every caller produces identical text.

Right now writeMap walks every row and cell. It emits ANSI colour codes only when `colour` is set, and it ends each row with either a reset plus a newline or a bare newline. The web host's tharvok_screen has its own loop of the same kind. The replay runner needs the same text for its Screen command. I'm moving the plain-text dump into a shared platform helper, screenText, so all of these use one definition of the grid, one character per cell converted through cp437Utf8 with a newline after each row.

For writeMap, the simplest route is to return early when colour is off and write screenText(cells). That leaves the loop handling only the coloured case, so the `colour &&` guard and the choice of line ending go away. The coloured output stays exactly as it is. The web host has to switch to the helper as well. A test should check that writeMap's uncoloured output is byte-for-byte what the old loop produced: every row ends with a newline and carries no escape codes. It should also check that the coloured output is unchanged.